Some source lines in the temp-directory code and its neighbouring tests and fixtures run past the project's line width. One-line function bodies and single-line if/else and switch cases also do not match the house layout. Formatting checks and side-by-side reading suffer. The code should be reformatted to the standard style, and behaviour must not change at all.

This is pure layout. KernelRandom's fallback return mixes the clock ticks, a counter and getpid into one long expression, and that expression overruns the column limit, so I break it after the counter term. The destructor, which only calls Delete, and Number, which returns m_random() modulo kNameNumbers, are written as one-line bodies that the formatter's style expands onto their own lines. I could wrap by hand, but that drifts from what the formatter produces. Running the formatter across the touched files is probably the better route, so the tests and fixtures come out consistent too: split switch cases, split if/else, re-aligned comments and wrapped call arguments.

None of this may alter semantics. The operands and their order in the hash expression stay the same, and so does the modulo. No test needs to change in content. The existing suites should pass untouched, and a formatter check run over the files should report them clean.